The view has two routines that change the layout, one for a plain format and one for a series format. Each carries its own copy of the logic that returns to the hot image's page afterwards, so the two can drift apart. I want that page-restoring behaviour defined once, with nothing visible changing. I also want tests to pin down three behaviours: a next-series layout waits while the view shows images, a load-completed notice marks every series, and going to the current series lays nothing out.

Today `SetLayout` and `SetSeriesLayout` both end with the same block. If the previously hot image is still in the layout (`IndexOfImage(hot) >= 0`), it does `ScrollBy(0)` and `SelectImage(hot)`. It then refreshes if `GetNbOfShown()` equals `GetPageSize()`, and otherwise goes to `LastPage()`. If there was no hot image, or it is gone, it goes to `FirstPage()` and refreshes. The two copies match line for line, but a fix to one would silently miss the other.

I'll move that block into one private helper that takes the hot image, and call it from both places. I could instead have one routine call the other, but that doesn't fit. `SetLayout` scopes with `m_nScope` and resets the current series view. `SetSeriesLayout` takes the scope from the series, or 0 when there is none. The two also call `RedrawBorders` at different points: `SetLayout` calls it after the page logic, `SetSeriesLayout` before it. I'll keep each caller's order exactly as it is and share only the common tail, so nothing observable moves. The helper keeps the null hot-image case and the partly filled last page case unchanged.

The tests cover behaviour around these paths that nothing checks yet. First, `SetNextSeriesLayoutString` on an empty view changes `GetFormat()` at once. With a series open, it only records the string: `GetNextSeriesLayoutString` returns it while the format stays put. Closing the series with `OnCmdScrollCloseSeries` then applies it. Second, invoking `LoadCompleted` with a transaction after opening two series marks both as load-completed, not just the current one. Third, `GotoLayoutAt(0)` on the series already current returns true and fires no events, which an event log listening on the view can confirm.